The ostrel command-line tool has subcommands for ports, the reader and firmware updates, but nothing for working with a station. Users want a `station` subcommand so they can manage stations from the CLI just as they already manage the reader and updates.

Right now this header declares three registration functions in the ostrel::cli namespace: AddPortCommands, AddReaderCommands and AddUpdateCommands. Each takes the CLI::App and the shared CliContext, and each comment lists the subcommands it registers. main calls all three and then checks for an unknown subcommand, so anything not registered gets the "unknown subcommand" error. A station command needs its own registration function. That keeps to the "each in its own file" pattern rather than packing station handling into the reader group.

I'll declare AddStationCommands with the same signature and a "// station" comment, and widen the comment alignment so the four lines line up. main needs a matching call after AddUpdateCommands, and I still have to add the new source file to the build. A test should check that `ostrel station` is recognised instead of being rejected as unknown, and that `--help` lists it.